The main window hard-codes the list of module menu entries as a fixed enum, so the frame has to know every module even though only the application program wires them up. The menu should instead be supplied by the program that knows the modules. Tests should find entries by name.

Today TMainForm carries an enum Module with FirePrevention through Bulletin. It keeps a fixed std::array of buttons, and MenuButton(Module) indexes into that array, so the frame layer is tied to the set of modules. The header is moving to TModuleEntry records. Each record gives a name, a caption, a diagnosticOnly flag, an atRightEnd flag and an opener that takes the session. The program installs them through SetModuleEntries, and MenuButton now looks an entry up by its object name and returns nullptr when nothing matches. That leaves TMainForm::HighPressureGas gone, so this CIM demo test no longer compiles.

I could keep an enum elsewhere and map it to names. But lookup by name fits what the header already promises: other code and tests find an entry by its object name. So this test should include the openers header from app and use the named constant menuentry::HighPressureGas. That keeps the frame free of module knowledge. The other CHM, CJM, CCM and board tests get the same edit. The test itself still checks the same thing: triggering the entry opens CIMQuery. A missing name now gives nullptr rather than an out-of-range index, so the constants must match the names that the program's entries register.